The main window of the Win32 writer gets its icon from a bare resource number, and it never sets a proper small icon. In the title bar and taskbar, the small icon may be scaled down from the large one, or it may not be the intended artwork. The main window should show the program icon at both sizes, and its resource should be referenced by a clear name instead of a magic number.

Right now TfrmMain::Create fills in the WNDCLASSEXW with hIcon from LoadIconW(FInstance, MAKEINTRESOURCEW(1)) and leaves hIconSm at zero. That works only while the resource script keeps the icon at ID 1, and nothing in the code ties the two together. With hIconSm empty, Windows probably picks a small-icon image on its own, often by shrinking the large one, so the caption and taskbar can look blurry. I'll include WriterResources.h and use IDI_PROGRAM instead of the literal 1. That header and constant may not exist yet; if not, they need to be created and the .rc file has to use the same symbol.

For the small icon I'm using LoadImageW with the SM_CXSMICON and SM_CYSMICON system metrics. LoadIconW can't do this job because it only returns the default large size, and LoadImageW with a requested size lets the loader choose the closest image in the .ico file. If the file has no small image, the loader scales one, which is still acceptable. Passing 0 as the flags without LR_SHARED means the handle isn't shared, but a class icon lasts for the whole life of the process, so that's fine. To check the result, confirm that the window's class icons are non-null and that the title bar shows the small icon at normal and high DPI.